The Back Up command in the figure window writes a package of the current figure and its data under whatever name is typed in its save dialog. If that name belongs to a figure file, either one that exists or one that is not there yet, the figure can end up replaced by an archive or a package can take a figure's name. A name typed without ".fgb" is also used as it stands. Back Up should never put a package in place of a figure file, and should say why when it refuses. Any package it does write should end in ".fgb".

Today the Back Up action, mmBackUp, asks for a file name and probably writes the package to exactly the path the save dialog returns. The dialog's own overwrite question is the only guard. A user who picks Legend.qpf and answers "Yes" would see that figure replaced by a zip archive. A user who types "notes.txt" gets a package without the ".fgb" ending that the open-package path expects. The root issue is that nothing checks the typed name once the dialog closes.

I want the name rules in one place below the window. That place turns a typed path into the package path (BackUpPackagePath), says whether that name is a problem (PackageNameProblem), and is used by the writer itself (WriteBackUpPackage, which reports the path it actually wrote). Checking only in the window code would be the obvious shortcut, but then the writer could still be called with a bad name. Putting the check inside the writer means the refusal holds however it is reached, and the window only shows the error text. The rules: keep the name if it already ends in ".fgb" in any case, otherwise append ".fgb". Refuse when the typed name is a figure file, meaning it has a figure extension such as .qpf or the older .FIG, or the file there starts as a figure property file. The error has to quote the typed name and say it "is a figure file".

Several edge cases need care. "Spline.qpf" is refused even when no such file exists in the target folder, because the refusal depends on the name and not only on what is on disk. "saved" becomes saved.fgb, and if saved.fgb actually holds a figure, that is refused too. ".FGB" in upper case must not gain a second ending. A refused attempt must leave the folder as it was, with no temporary archive left beside the figure. The existing writer already replaces an old package only when it is done, so its temp-file handling probably covers this, but it still needs a look. When ".fgb" is appended, the dialog's overwrite question was asked about a different name, so I should check what happens if the appended name already exists.

On the window side, the error arrives after the save dialog has closed, as a message box with an OK button. The figure named in Model().FigFileName[0] must stay the current figure after a backup; writing the package must not rename it.

The window test needs to drive the dialog's own "already exists" question. That question is modal inside the act that chooses the file, so the act starts a short timer. The timer finds the active QMessageBox, records its text and presses "Yes" once Choose(other), which the act runs right after starting it, has brought that question up. After that I expect exactly two modal steps: the dialog, then a message containing "\"Legend.qpf\" is a figure file". Legend.qpf's bytes must be unchanged and the work folder's listing identical. A second run names Spline.qpf in an empty packages folder and must be refused with nothing written. A third run types notes.txt and must give exactly notes.txt.fgb, with entries Spline.qpf and Spline.txt, and no second message.

The unit test goes through the full table at the library level. It pairs each typed name with the package name it stands for and with whether it is written. It also checks that the written path is reported and is empty on refusal, and that the out folder ends up holding only the original figures plus the three packages.